The black-and-white line-art pattern filters are untested at the top edge. With pure white input and P1 = 255, nothing pins down which pattern cells turn black. The wanted behaviour is this. Variant 1 of each pattern (Bayer, line screen, spiral, halftone dot, random) blackens exactly the cells whose threshold is 255, and every other pixel stays pure white. Variant 2 blackens the whole image. This needs to be locked in so a later change to the comparison or the tables cannot silently alter output at the extreme.

The existing line-art tests check ordinary greys against a threshold. The boundary where the white level and P1 both sit at 255 is not checked. At that point the difference between a strict and a non-strict comparison against each table entry decides the output. Variant 1 should blacken only the cells whose table threshold equals 255. Going by the tables, that is two cells per tile for Bayer, spiral and halftone dot, one for the line screen, and none for random, whose entries stop at 254. Variant 2 should turn everything black. I'll confirm these counts against the actual tables rather than trust memory.

I'm adding a table-driven test rather than five separate ones. Each row pairs a variant-1 filter with its variant-2 partner and the expected black count. The image is a 16×16 white bitmap run with {255}. For variant 1 the test walks all pixels with AllPixels, checks that each one is pure white or pure black, and counts the blacks. For variant 2 it compares the whole result to a 16×16 black bitmap. The count is total pixels, not per tile. So a count of two only holds if 16×16 covers exactly one tile of each pattern, or if the threshold-255 cells really appear that often. I need to check the tile sizes before fixing the expected numbers.

A FixedClock is set up because the random pattern may draw on time. Fixing it keeps the random case reproducible. Nearby tests already cover the matching extremes for threshold and dithering. This test rounds those out for the line-art patterns.